Every native extension module defines its own file-scope `module_def` and repeats a per-module `state_of(type)` wrapper around `capi::type_state`. Each module's definition should be reachable from its state type, so a single shared helper can look up a type's module state without each module repeating that boilerplate.

Right now the adaptplan module file defines `module_def` inside an anonymous namespace nested in `adaptplan`, built with `capi::module_def<State, exec>` and the docstring. `PyInit_adaptplan` passes `&adaptplan::module_def` to `PyModuleDef_Init`. Elsewhere, headers declare `extern PyModuleDef module_def` and an inline `state_of(type)` that forwards to `capi::type_state<State>(type, module_def)`. That means one copy of the same wrapper per module. If the definition is a static member `State::definition`, a generic `capi::state_of<State>(type)` can find it on its own, and the per-module wrappers go away.

So here I define `State::definition` with the same initializer and docstring. I also move the closing of the anonymous namespace above it, because a static data member of a namespace-scope class cannot be defined inside an unnamed namespace. The init function then references `adaptplan::State::definition`. The header's `State` probably needs the `static PyModuleDef definition;` declaration added, the same as in the other modules. Any remaining `state_of(type)` callers switch to `capi::state_of<State>(type)`. A test should import each module and check that its `__name__` and docstring are unchanged, and that types whose constructors read module state still construct correctly.